The program folder is still passed by hand into nearly every window. MainWindow keeps it as m_programDir and hands it on to the login window, the login-settings window, the update checker and others, and each of these stores its own copy. The whole program works from one folder, and it is chosen once at start-up, so this threading adds clutter to every constructor. It also makes it easy for one window to end up pointed at a different folder from the rest. The windows should find the program folder on their own, with no folder argument, and the tests should keep working against their throw-away folders.

Today MainWindow holds m_programDir and passes it to everything it builds. LoginWindow gets it as its first argument. LoginSettingsWindow gets it after userLogon and keeps its own m_programDir. It uses the folder twice: skin::picture loads skin/bg20.bmp from it, and account::writeLoginSwitch writes the user_logon switch into main.ini there. UpdateChecker, PracticeResultPanel and InstructionsWindow take the folder the same way. The value comes from one place and never changes while the program runs, yet every layer stores and forwards it.

There is already a process-wide place for the folder, AppPaths, with setCurrent and current. So instead of adding another parameter chain, I will drop the programDir arguments and have each window ask AppPaths::current() when it needs a path. skin::picture will take only the relative path and resolve it itself. LoginSettingsWindow loses m_programDir and calls AppPaths::current() inside apply(). Its constructor now takes one required argument, so I'm making it explicit.

I looked at a second option: keep the constructor arguments but give them a default of AppPaths::current(). The code itself points that way. It would keep two ways to say the same thing, though, and the cost of removing the parameter is small because every caller is either MainWindow or a test. In MainWindow, askLogin, openLoginSettings and buildUpdateCheck simply stop passing m_programDir.

The catch is that construction now depends on global state. The folder must be set before the window is built. The login-settings window reads the skin picture in its constructor, so a late setCurrent would load the background from the wrong folder. It also reads the folder again in apply(), not only at construction. Changing AppPaths between those two moments would split the reads and writes across folders. That is harmless in the program, where the folder is set once. In tests it means each test has to set its own folder and must not rely on an earlier one.

The tests are the rest of the work. In this file, each case builds a TestBank and then constructs a LoginWindow or LoginSettingsWindow with bank.dir(). Each needs AppPaths::setCurrent(bank.dir()) just before the constructor, and the folder argument goes away. The same pattern applies to the MainWindow fixtures, the result-panel test, the instructions-window fixture and the practice GUI harness. Each of those files needs the apppaths include. Because every test sets the folder right before building its window, no test leans on another test's leftover state, even when a QTemporaryDir from a previous case is already gone.

The assertions should stay as they are, since behaviour must not change. The tests still have to show three things. apply() writes user_logon into the main.ini of the folder that is current, which the beep=1 / user_logon=F case pins down. The error path still names main.ini when that name is a directory. The login window still reads accounts from the current bank's database. Together these confirm that AppPaths::current() resolves to the same folder the constructor argument used to give.